The answer journal keeps its own copy of the result row being written to the 成绩 table, with the same columns as the row the results file records. Because the two types are separate, a sitting left mid-submission cannot be completed from its journal without copying fields across. We want the journal to carry the very row that gets recorded, so an interrupted recording can be finished exactly once.

Right now JournalState holds an optional JournalSubmission. It duplicates ResultRow field by field: studentNo, studentName, total, the four question-type scores, paper, submitted and ipAddress, plus a defaulted operator==. To finish a recording that a journal was left in, I want to append the journal's row to the results file unless that file already holds a row equal in every column. Then I remove the journal. That check should compare against exactly what RecordResult writes. Converting between two look-alike structs invites drift whenever a column changes.

So I delete JournalSubmission and have JournalState's submission be std::optional<ResultRow>, and the journal header includes ResultRow.h. submitting() stays as it is. This probably means ResultRow moves into the store namespace beside the journal. Its paperLabel helper then goes to the exam side, since callers now use ExamResult::paperLabel. Journal serialisation and equality tests that built JournalSubmission need updating. A test should round-trip a journal with a submission and check the stored row equals the recorded one.